The main window has several rough edges. Some styles paint a grey panel inside the "CSV Delimiter" and "Save Option" frames, and the option buttons fill in the button-face colour, so neither matches the window's white design. Tab either skips an option group or stops on an option other than the selected one. If the settings file cannot be written, the user's choices are silently lost. Screen readers get no names for the folder box, the other-delimiter box, the browse button, the file list or the progress bar. The file list's column divider, which its tip tells users to drag, is not reliably visible or draggable. Each of these should work properly.

Today `MakeOption` turns on auto-fill but leaves the radio button's background role at its default, so the fill uses the style's button colour instead of the window colour that the skin step sets. `MakeFrame` turns on auto-fill and then lets the application style draw `PE_FrameGroupBox`, and some styles put a shaded panel inside. For the options, I set the background role to `QPalette::Window`. For the frames, I use a small `QProxyStyle` that replaces only `PE_FrameGroupBox` with a one-pixel rectangle in the palette's Mid colour. When the frame has a title, the rectangle's top moves down below the caption. The drop is the larger of the exclusive indicator height and the font height, plus two, roughly where a style places it. One shared instance is parented to the form and passed to all three frames, including the untitled `Frame6`. A skin's style sheet still draws frames its own way, so skins keep working.

Tab handling is harder. Qt keeps Tab on the auto-exclusive option that last had focus by removing tab focus from its siblings. Walking the focus chain with the usual TabFocus test therefore misses options, and entering a group lands wherever focus last was. I override `focusNextPrevChild`. I walk `nextInFocusChain` or `previousInFocusChain` from the focus widget. For a grouped option I require only ClickFocus; for anything else I require TabFocus. A candidate must also be visible to the window, enabled, not a window itself and without a focus proxy. When leaving a group, I skip its other options. When entering one, I jump to its checked option if that option can take focus. `Option4` has NoFocus, so it is never a stop. If the walk returns to the start, I keep focus where it is. If the focus widget is outside the form, I defer to the base class.

The settings store reports its first write failure through a callback. I must not show a box from inside that callback, because it fires during the edit that caused the write and would take focus from that control. Instead I queue `TellIfChoicesCannotBeSaved`. That method returns unless the store reports a failure, the user has not been told yet, and the window is visible. `showEvent` queues it as well, so a failure during start-up is reported once the window appears. The message gives the native path of the settings file and the reason. The destructor clears the callback so the store cannot call back into a dead form.

For screen readers, I set accessible names on `Text1`, `Text2`, `PushButton1`, `ListView1` and `ProgressBar1`, whose captions are elsewhere or missing. Nothing visible changes.

The list becomes a `QTreeView` backed by the adapter's own model, with a custom header that always draws the divider and handles the drag near it itself. `setColumnCount` and `headerItem` disappear because the view has no item API. The header stays hidden until the column is added at start-up. The layout test's class name must change to `QTreeView`, and the adapter tests should check header data, row counts, bulk adds and that items are not editable.

Tests should cover the following. Tab from a control before a group lands on the checked option. Tab from inside a group leaves it. Shift+Tab mirrors both. A write failure before show produces exactly one box after show, and a later failure produces no second box. Option buttons use the Window background role.